When a fit run stops, the "Final error" written to the report is supposed to describe the exponents and coefficients the report lists. It does not always do so. When exit criterion 2 stops the Taylor method, it restores an earlier iteration's exponents but keeps coefficients that do not belong to them. Far from a minimum, the reported error and coefficients are then not what the method would give at those exponents.

Every ending should report a fit error that is consistent with the parameters it reports. A criterion-2 stop that lands away from a minimum should end as a malfunction that states its cause, not as a normal result.

In `TAYLOR_METHOD`, when `EXITCAL` returns true the loop simply breaks. With exit criterion 2 that stop restores the exponents of an earlier iteration. The coefficients that come back with them are the coefficient half of that iteration's linearised solve, and the exponent steps from that solve were never taken. Near a minimum this hardly matters. Far from one, those coefficients fit the restored exponents badly, so the error the report prints is not the least-squares error at those exponents. The existing fix-up, `INITIAL_COEF` when `ITER <= 2`, only covers runs that never moved.

My plan is to record at the break whether the stop came from criterion 2 with `NUM_ERROR == 0`. After the loop, in that case, I recompute the least-squares coefficients at the restored exponents, so the run ends with them and with their error. I also want a judgement of whether that point is really a minimum. If it is not, the run should end through a malfunction with a named cause.

The alternative the code suggests is to keep the restored coefficients and only recompute the error. That would make the report self-consistent but would still hand back coefficients the method would not choose. Judging "at a minimum" by the gradient alone is not enough either. For exp(-0.1 r²) + 30 exp(-10 r²) fitted by one Gaussian, there is a maximum between the two minima where the gradient also vanishes. The judge therefore needs the curvature over the free exponents with the coefficients following them. That is the reduced Hessian `DERV2` minus H_bc H_cc⁻¹ H_cb, with a bordered system for method 6's zero sum. Fixed exponents stay out of the free set. The judge must leave `BETA` and `COEF` exactly as it found them. I still need to check that `INITIAL_COEF` respects method 6's zero-sum constraint, or else use the zero-sum routine there.

The new judging code pulls in the eigen and numerical-derivative headers. The malfunction path probably needs a new cause message. The existing merged-exponents check still runs before the new one.

The test I'm adding loops over two target functions, 1s and 2p (power 0 and 1), and ten endings covering methods 1 to 6 with their exit criteria. For each run it checks one of two things. If the run ends as a malfunction, the status is `EXIT_MALFUNCTION` and the report contains " Cause: ". Otherwise the test parses " Final error =" from fit.RES and checks two properties. First, with `NONNEG_LIMITS` set to 0, `CALCULATE_ERR` on the final state must match the reported value to 1e-14 relative. Second, refitting the coefficients at the reported exponents must change the error by at most 1e-9 relative. The refit uses `FUNK` for methods 2 to 4, `ZERO_SUM_COEFFICIENTS` for method 6, and `INITIAL_COEF` otherwise. A separate test should pin the minimum judge on the two-component case: both minima, the maximum, an off-minimum exponent, and the same exponent fixed.